The tool can check personal stores (.pst) but rejects Outlook offline stores (.ost). These include the 4 KiB-page kind, version 36, as well as a version-23 kind that uses 512-byte pages. Users recovering mail from cached Exchange or Outlook.com profiles need these stores read and verified like personal ones. The test helpers also need to handle such stores, so that real .ost fixtures and a converted enron.pst can be checked end to end.

The test helpers assume a personal store. header_of calls decode_header without saying which kinds of store to accept. That no longer fits: decode_header now takes a store_kinds argument, and offline stores are only recognised when that argument allows them. So the helper passes store_kinds::pst_and_ost and the fixtures decode whichever kind they are. contents_of finds leaf pages by reading cLevel at a fixed offset of 491 into each page. That is correct for 512-byte Unicode pages. On a 4 KiB page the field sits near the end, at 4061. I choose the offset from the version byte at store[10], using 4061 when it is 36. This is simpler than carrying the decoded format into the callback context.

For a synthetic version-23 offline store I take enron.pst and set byte 9 to 'O'. That byte is inside the header checksums, so a new reseal_header helper recomputes both. It writes the partial CRC at 0x004 over bytes 8 to 0x1DF and the full CRC at 0x20C over bytes 8 to 0x20C, little-endian. It covers only the Unicode header, which is all this case needs. Tests should pin that each fixture decodes to the expected format, with block and message counts matching an independent walk, and that every listed page verifies.